The helper that rewrites a file by moving the old copy aside, writing the new one and restoring the old copy on failure is published in the shared header, as if other parts of the program depended on it. It is meant to serve only the encoding and compression commands in this file. It should become a private detail of this file, with no change to how it behaves, so the header shows only what the family really offers.

Right now `replace_file` is defined just after the anonymous namespace closes, so it has external linkage, and its documentation lives with the declaration in the header next to `add_file_builtins`. Its behaviour is what I want to keep exactly. It refuses when something already exists under `aside` or when the rename fails. It drops the cached packfile entry so later reads come from disk. If the write fails, it removes the partial file and renames the old one back. The callers are probably `encriptar` and the compress/uncompress helpers inside the anonymous namespace. Before I take it out of the header, I still need a search of the project to confirm nothing else calls it.

I could leave the definition where it is and only add `static`. But the file already keeps its private helpers in the anonymous namespace, so I move the function in there. Once the header declaration is gone, callers no longer see it early, so it has to come before `encriptar`. Next to `each_file` is the natural place. The explanatory comment comes along from the header so the contract stays next to the code. Nothing about the rename, delete or restore order changes. Tests should confirm encoding and compressing still replace files in place, still refuse when the aside name is taken, and still leave the original untouched when the write fails. The build itself will show whether any other unit relied on the exported symbol.